The grid and its in-place editor each keep their own copy of a steady-clock millisecond helper and of the "show the error and carry on" event wrapper. The grid uses the clock only to hand the editor a timestamp. That duplication should go, and the click-then-click double-click behaviour must stay exactly as it is.

Today, a left press on the grid calls SetClickTime(MonotonicMs()), and the editor stores that value in a std::optional<qint64>. In its mousePressEvent, the editor treats a left press as mouseDoubleClickEvent when the stored time is less than mouseDoubleClickInterval old, and it clears the optional on every press. Both files define identical MonotonicMs and Guarded helpers in anonymous namespaces. I could move MonotonicMs into a shared header, but QElapsedTimer already gives a monotonic clock, and its invalid state does the optional's job. The grid then only needs to say "you were clicked now" through ClickedOpen(), with no clock of its own. Guarded moves to a shared event-guard header that both files include.

I must keep the semantics. Every press, of any button, consumes the pending click, so I invalidate before the button check. The strict less-than comparison stays. The editor's TxPlatform include was probably there only for Messages and Exception, so I need to check that the new header supplies them. Tests should cover four cases. A grid click followed quickly by a left press gives a double click. A late left press is a normal press. A right press in between cancels the pending click. A third press right after a double click is not doubled again.